The calendar export writes a fresh .ics file each time, but calendar apps that import it again do not stay in step with the timetable. When a lesson or deadline drops out of the timetable, it just disappears from the new file, so the old copy lingers in the user's calendar. Changed entries carry nothing that marks them as newer, so apps may ignore the update. Deadlines are written with an end equal to their start, which RFC 5545 does not allow. The "Saved N entries" message can also count entries that were never written. Re-importing should update changed entries and cancel ones that are gone.

Today `build` takes the events and open homework and returns bytes. Each VEVENT gets a UID, a DTSTAMP equal to the export time, DTSTART and DTEND, and text fields. It has no SEQUENCE and no LAST-MODIFIED. For a deadline, DTEND equals DTSTART. For events, DTEND is `std::max(e.end, e.start)`, so a zero-length entry also ends where it starts. The function forgets each file as soon as it returns. So it cannot tell an importing app that an entry changed, and it cannot say that an entry it wrote last time no longer exists. `ScheduleModel::exportCalendar` counts entries by non-empty id and deadlines by having a deadline. That count does not match what `build` skips: events with invalid times, and deadlines whose time is invalid.

The core need is memory across exports. I plan to keep a per-UID record of what was last written: a content hash, the sequence number, start, summary, last-modified time, and whether it was cancelled or a deadline. I will persist it through Storage as JSON. On the next build, an entry whose hash matches keeps its sequence and its modified time. An entry with a different hash gets sequence plus one and the current stamp. A new UID starts at the default. To make this work I will first pull each event and deadline into a plain entry value. That value is trimmed once, so the hash covers exactly what goes into the file, and `addText` no longer has to trim. A moment in time gets no DTEND at all, which is the RFC-correct form.

Cancelling entries that have vanished is the risky part. A missing entry only means "gone" if the timetable actually knows that week. Otherwise a week the user never opened would wipe the calendar. So the caller passes coverage: the weeks loaded, plus the outlook weeks of the last download. Homework counts as covered only when a download happened. Entries outside coverage are carried over into the new record untouched and are not written. Covered ones come out as a minimal CANCELLED event, built from the stored start and summary. The cancelled entry is rebuilt the same way every time, so its hash is stable and its sequence does not climb on each export. A later file still includes it, which helps a calendar that missed the earlier import. Records whose start is more than `keepDays` (56) before the stamp are dropped, so history does not grow without bound. Records with an invalid start are dropped too.

Duplicates are handled by letting the first UID win. `build` then returns the file, the new record, and counts of entries, deadlines and cancellations. The model uses those counts instead of recounting. It saves the record only after `QSaveFile::commit` succeeds, since a file that was never written has told no calendar anything. Loading the record is lenient per entry: a malformed entry is skipped and starts fresh. Saving swallows write errors rather than failing an export that already succeeded. `AppState::_clearSnapshot` must clear the record too. Otherwise the next account's export would cancel the previous account's entries.

Sequence semantics deserve a check. A repeat entry whose stored modified time is invalid falls back to the stamp. The deadline flag is not part of the hash, but the deadline UID prefix already keeps deadlines apart from events.

Tests should pin down several things. Exporting twice without changes keeps each SEQUENCE the same. Changing a subject bumps it by one. A lesson removed from a covered week comes back with STATUS:CANCELLED, and re-exporting does not bump it again. A removed lesson in an uncovered week is absent from the file but still in the record. Every event has a DTSTAMP, deadlines have no DTEND, and the reported counts equal the number of distinct written UIDs. The test reader needs to expose sequence, stamped and hasEnd for this.